The analysis panel is getting three more calculators: intersections, area under a curve and a suspension-bridge calculator. The bridge calculator has to be able to ask for a redraw that behaves exactly like pressing "Zeichnen" on the main panel: field texts stored, the drawing made, and everything that listens for a finished drawing told. Today that routine is private to the main panel. The new windows also need the same "stay in the foreground" toggle and the same way of filling an editable term list, without each window having its own copy.

The main panel's draw handler, onZeichnen, is private. It calls storeFields, then zeichnen(c_), then emits drawn. The button, Return in the term combo and Return in the x, y and quality fields all reach it. onTopmost saves geometry(), flips Qt::WindowStaysOnTopHint, restores the geometry and calls show(), because changing window flags hides the window and can move it. loadFields rebuilds the combo from s.EingabeListe only when the item texts differ, then sets the edit text. The comparison avoids clearing the list, and so the typed text, on every load.

The bridge calculator needs to trigger that same draw from App when it emits its request. I could have App call storeFields and zeichnen itself, but then drawn would not be emitted and listeners of a finished drawing would be skipped. So I make the handler public and call it from App. I name it Zeichnen_button_Click, after the button it stands for, and rewire the five existing connections to it. App can then clear Brueck_zeichnen after the call, so the next redraw shows the cable alone.

The topmost logic and the list-filling logic are plain widget operations that the new calculator windows will want too. I move them into small shared helpers: keepOnTop in gui/topmost.h and setListAndText in gui/field_text.h. The checkbox becomes a lambda calling keepOnTop(this, on), and the list filling in loadFields becomes one call. Both helpers have to keep today's behaviour. keepOnTop must keep the frame where it was and show the window again after the flag change. setListAndText must leave the combo's items alone when the list is unchanged and still set the edit text. The private onZeichnen and onTopmost declarations go from the header, and the new public one gets a short comment.

Tests should pin down several things. Clicking Zeichnen, or pressing Return in the combo or any of the three line edits, still stores the fields, draws and emits drawn exactly once. Calling the public method from outside does the same. Toggling the foreground checkbox leaves the window visible and at its geometry. Loading with an identical term list does not rebuild the combo, loading with a changed list replaces its items, and in both cases the edit text ends up as s.Eingabe.